When a rip/encode run is killed partway, its hidden temporary output files stay in the target folder indefinitely. They cannot be told apart from other programs' dot-files, so nothing ever cleans them up. Later runs should remove such leftovers, touching only this program's own abandoned temporaries.

Today the pending-files set writes each output under a hidden name made of a dot, eight random letters and ".part", next to the final file. It removes whatever it did not rename when the set goes away. A killed process never gets that far, so the temporaries remain. Because the name is a bare dot plus random letters, a later run cannot claim them: another program could use the same shape. So I give the temporaries a prefix of our own, ".kestrun-", and keep the ".part" suffix. I add a static sweep on the class that takes a folder, matches prefix-star-suffix among hidden regular files without following symlinks, and removes only those unmodified for over a minute. The age test matters because another run may be writing into the same folder right now, and it writes continuously.

The track processor probably needs to call the sweep once per output folder before writing there. The test should check the new name shape. It should also check that an old temporary of ours goes, while these stay: a fresh one, another program's dot-file, an unhidden name, a wrong suffix, and a live temporary.